The simulator now names its capture files per run, with a run number between the session and the channel. The test helper that reads a channel's capture still opens the old unnumbered name, so it finds nothing and the capture tests see no rows. The helper should read the file from the session's latest run.

Today the capture helper's read builds one fixed path from the session handle, the channel and a suffix ("" for samples, "_markers" or "_pattern"), and returns no rows when that file is missing. Now that each run writes its own file named tovik_sim_<vi>_run<N>_channel<ch><suffix>.csv, that fixed name never matches. I can't predict N from the test, so I'll list the folder with std::filesystem and keep names that start with the session's run prefix and end with the channel-and-suffix ending. I also require the first underscore after the prefix to sit exactly where the ending begins. This stops, say, the samples ending "_channel1.csv" from matching a file whose run part holds an underscore, such as "_run3_channel2_channel1.csv". Among the matches I take the greatest name. That is only the latest run if run numbers have a fixed width, which I'm assuming here and should note in a comment.

If nothing matches, latest stays empty. Opening the folder path itself then yields no rows, which keeps the old "no file, no rows" behaviour. A test should pin down that after two runs the rows come from the second run.